Some of the test and tool sources are not laid out the way the project's formatter wants. Examples are wrapped continuation lines, an over-long command string and misindented blocks. Running the formatter leaves changes behind, so every later edit carries unrelated noise. The sources should be reformatted to match the formatter, with no change in behaviour.

In the DTMF receiver test, the failure message for the missed-digit check starts on the EXPECT_EQ line, and its continuation sits in a column aligned under the first <<. The formatter prefers to break after the closing parenthesis and indent the streamed message one level. The same drift shows up elsewhere. In the comparison tool, a temp-file path is wrapped at the slash and the multimon-ng command line runs too long. In the option set, the option list in a for loop carries a duplicated line and the code after the struct is over-indented. That last one looks like a stray edit rather than pure style, so it needs a careful look to confirm it still compiles and parses the same options.

I am only running the formatter, not hand-tuning the layout, so the result stays stable on the next run. Nothing semantic should move. In the DTMF test that means the checks on found versus sent and on false digits, and the text of their messages. The existing tests passing unchanged, plus a clean formatter check, is the proof needed.